Searching for plain literal patterns is slower than it should be. The start scan only looks for the first one or two characters, uses 128-bit vectors at most, and even a lone literal or a '^abc' pattern goes through the general matcher's entry, paying for its setup. Literal searches, alone or as the first item of a longer pattern, should use the widest vector search the processor offers, and simple patterns should skip the walk entirely. Results must stay identical, with and without IgnoreCase, and each scan width must be testable and fuzzable on one machine.

Today a literal's candidate starts come from ScanPrefix. It is a template on folding that, under SSE2 and once `last` is at least 8, compares blocks of sixteen UTF-16 characters against the first pattern character, or blocks of eight against the first two. With folding it ORs in a compare against the capital form. Everything else falls back to a per-character loop. Search has two special cases built in. A pattern that is one literal, or a run of one, loops over ScanPrefix and rechecks with LiteralAt, because the folded scan accepts a capital that an escape put into the pattern. '^' followed by a literal is a single comparison. The only shortcut outside the matcher is range_search_, tested in the middle of MatchString after the Mult0 and empty-pattern checks.

There are two costs. First, the probe is fixed: it always uses the first character, or the first pair. It cannot use a rarer later character, and it cannot use wider registers. Second, even a one-literal search builds a Matcher and enters Search. That puts the walk's register pressure and stack frame on the shortest searches. I want the scan to live behind the vector search interface in internal/grepscan.h. PrepareOps would build a probe per literal with MakeGrepProbe, at compile time and with the IgnoreCase setting. Each GrepOp then carries how its literal is found, and both NextCandidate and a standalone LiteralSearch call detail::FindLiteral with that probe. Since the probe is chosen when the pattern is compiled, a width limit set afterwards does not affect patterns already compiled. Tests and the fuzzer must set the limit before SetRegExp.

For dispatch, I considered extending the range_search_ bool with more bools checked inside MatchString. That keeps all the paths in one function, and that one function is exactly what carries the walk's frame. Instead I replace the bool with a small Shortcut enum, computed at the end of PrepareOps. MatchString becomes a switch into separate noinline functions: MatchRange, MatchLiteral, MatchBolLiteral and MatchByWalk. They share an inline Report that sets FMatchEndPos, FMatchStartPos and MatchPos the way the old tail did. The enum sits where the bool sat, beside the hot fields, and the functions are hidden so the calls stay direct.

The write behaviour has to match the walk exactly. The literal shortcut sets only FregExp[0].ValidFrom, and only on success. The end is q + len - 1, or for a run the end from LiteralRunEnd starting at q + len. On failure, Report still publishes the untouched ValidFrom, as before. The '^' shortcut writes ValidFrom = 1 for token 0 before comparing, and token 1 only on success. When FSrcStartPos is above 1 it reports failure with nothing written, matching the old `start != 1` return. The old '^' check sat after the Mult0 and empty-pattern checks, but a two-token pattern never reaches them, so hoisting the dispatch is harmless. LiteralSearch drops the old recheck, so it relies on FindLiteral confirming the whole literal, folded, and not just a prefix. I need to make sure the probe guarantees that, including for capitals the pattern keeps under folding. LiteralStands and LiteralRunEnd move out of Matcher as free templates so both the matcher and the shortcuts share one definition built on detail::LiteralStandsAt.

Bounds to watch: `last_start` is length - len + 1, and an empty remainder must return before any scan. A run must stop where the next copy would pass the end. MatchByWalk now computes `start` up front, which changes nothing because it is pure.

The tests should run the every-offset cases at each available scan width, from the portable one up, and restore the widest afterwards. They should add literals that a probe would find through their first, second or last character, both alone and leading a longer pattern ('abc', 'ABC' with folding, 'abcdef', '(abc)+', 'ab.d', 'abc[d]'). The fuzzer should take two flag bits to pick how many widths below the widest to use, set before compiling, so that every width is compared against the table-driven matcher.